Choosing a stage in the economics workspace does not yet carry through to the budget. The volume wall lines (the 4400 shoot and 4401 prep accounts) should be priced at the chosen stage's own day and prep rates, and their notes should name the stage. Clearing the choice should put them back on the rate card's tier rates with the same totals as before. Picking a stage is not an applied lever, so the base budget should match. Separately, applying or removing a cost lever should persist immediately rather than leaving the project "dirty", so a producer's lever choices survive a reload.

Today, when the producer selects a stage through `setSelectedStageId`, the resulting budget's wall lines keep their rate-card tier pricing. The 4400 shoot line's source reads as a `RC:volume.` entry whatever stage is picked. That makes the stage picker cosmetic, because the wall cost does not reflect the facility being chosen. The fix belongs in the budget builder: when a stage is selected, the 4400 and 4401 lines take `dayRate` and `prepDayRate` from the stage found by `core::findStage`, and the stage name goes into the line notes. With no selection the builder falls back to the tier rate as it does now.

I want the stage pricing to be part of the base budget, not a lever layered on top. A stage choice is a premise of the plan, not an optimisation the producer opts into. So with nothing applied, `baseBudget` must still equal `result->budget` after a stage is picked. That also keeps the lever reconciliation honest, because levers reconcile from the base, and the base should already carry the chosen stage. It is also why I check that `core::volumeStageLinesTotal` comes out as shoot quantity times day rate plus prep quantity times prep rate, since anything else reading the wall cost should see the same figure.

The round trip matters. After selecting `stg_atl02` and then `stg_chi01`, clearing the selection has to give the same 4400 rate as the first cleared budget and identical totals. Any state left behind from a prior pick would be a bug. I run the new test on the scaled demo (`runDemo(true)`) so the wall lines actually exist and have non-trivial quantities. A small helper, `wallLine`, finds a line by account prefix and fails loudly if the account is missing. Quantities are multiplied as `int64_t` to avoid overflow and float drift in the comparisons.

Lever changes are the second part. The current lever test expects `saveState` to be "dirty" after applying a lever, so the write is deferred. A producer toggling levers and then leaving would lose those choices. I want a lever change written at once, so the test should expect "saved" and read back `loadCostState` from memory for the project. The stored `appliedAlternativeIds` should be exactly the lever's id.

The run's own save looks like it now goes through the store's scheduler instead of happening inline. So the first economics test must call `rig.scheduler.runDue()` after `runDemo` before it asserts that catalog and ledger were saved. I should check whether other tests that assume an immediate save after a run need the same step.

Further work elsewhere is probably needed. The catalog text for the night-to-volume lever seems to gain a wall-related fragment, which likely depends on stage or volume-day inputs. Distribution paths treat the methodology saving differently, and that may shift if stage pricing changes hybrid totals. I'll look at those callers. The test needs the stage catalog header for `findStage` and `StageOption`.